Two ways to get a bad IRAP telematic file need to be closed off. First, when the disk fills up partway through a save, the user must get an error and never the "Creazione file telematico terminata con successo." message. Any earlier file at that path must stay byte for byte as it was, with no stray files left beside it. Second, the regional breakdown in quadro IR has nine rows on the form. Today a tenth row is dropped without a word, and the file looks complete to the agency. Creation should refuse, say how many rows there are, and write nothing.

Today `TdmZurFileTelIRAP::Salva` writes through a `QSaveFile`. It checks open, the byte count and `commit()`, and throws an `EZurError` of kind File on failure. That already aims at "whole or not at all", and `commit()` already syncs the data, but the logic is private to this class. I'd rather route it through the shared `zur::WriteOutputFile(fileName, bytes, true)`, which probably handles the temporary file, the sync and the error reporting in one place for every output file. Salva then shrinks to a single call, and the `QSaveFile` include goes away. I still need to check that the helper throws `EZurError` on a short write, since the dialog test depends on that.

The regional problem is in `ScriviQuadroIRVar`. The loop runs while `n < 10`, so it visits at most nine records, and anything after them never reaches the XML. A row with an empty `SIRCODREGIONE` is skipped but still uses up one of the nine. I'll keep that behaviour and just reword the comment. Capping the loop is not enough; the function has to throw up front when `RecordCount() > 9`. The message names the count and the limit of 9 and says the telematic file cannot be created. Because the check runs while the document is being built, nothing should be written to disk. A blank row still counts toward the total, which matches the rule that it occupies a form slot.

Two tests should pin this down. The first pre-creates the target with "earlier" and fails `CreaFileDialogo` under a 512-byte file-size limit. It expects an `EZurError`, no success message, unchanged contents, and only that one file in the directory. The second fills ten IRVar rows, coded 01 to 10. It expects `CreaFileTelematico` to throw with "le righe di ripartizione regionale sono 10" in the message, and the target file must not exist afterwards.